Opening a job with the Wendrix template section active has no coverage against a real PostgreSQL destination. Such a job, with LDAP enabled in the defaults and LDAP credentials in its job file, should open the template query using those credentials. It should show the configured template table ordered by its ini name, leave the job ready to start and keep the data grid hidden. The LDAP password must never appear in anything the job shows or logs. Without a test, any of these can regress unnoticed.

The PostgresOpening tests already check that a destination table is created when missing and left alone when it exists. None exercises the template path, where the WendrixTemplate section is aktiv and Defaults/ldap is set. I want one test against a live database, guarded by HARVELO_REQUIRE_ENV on the port. It creates a wxtemplate table with a serial uid and an ini_name column, and points the template section at that database and table. The key column is uid.

Rather than reaching a real directory server, I replace the template-query opener in the fixture openers with a lambda. It checks that the login carries the user and password from QuelleLDAP, records that it ran, and marks the job with FLdapOpen so opening continues as if the query succeeded.

After Opening(), the test has to pin down several things. The opener must have been called. PSQLQuery1 must hold exactly "select * from wxtemplate order by ini_name". The ldap table must count one row, which probably reflects what the opening writes for the LDAP side and still needs a check against the opening code. Start must be enabled; the assertion message dumps everything so a failure shows why. DBGrid1 must not be visible. The password string must be absent from everything the job exposes. That last check matters because the password travels through the job text and the login, and any status or log line echoing the section would leak it. If the opening code doesn't meet these yet, it needs a look alongside the test.